The question-draw code still reaches into the database engine directly. It includes the engine's header, builds "no such column" errors by hand from engine result codes, and keeps its own copy of the store's file name. When beginning or committing the draw's transaction fails, it reports whatever error the store last recorded, which may not be the error from that step. Errors from the draw should describe the step that actually failed, with the right code. Engine details should stay inside the store layer, so the draw depends only on the store's own interface.

Today `Draw` records `m_storeFile` from `store.fileName()` at construction and uses it in hand-built messages. `checkFields` builds a `Failure` from `storeErrorMessage` with `SQLITE_ERROR`, "no such column: table.field" and `StoreAction::Read`, which is the only reason the file includes the engine header. When `run` finds the store closed, it falls back to the store's error text or a "not open" message of its own. When `Transaction` fails to begin, or any of the three `commit()` calls fails, the code returns `m_store.failure()`. That means it reads the store's last recorded error, not a result that belongs to the operation. If anything in between touches that shared state, the reported failure is stale or wrong.

The store layer is being reshaped around a connection object, and `BoundView` and `DrawTables` now keep `Failure` values instead of reading the store's error fields. So the right move is to consume results directly. `transaction.commit()` returns a `Result` whose `failure()` I return. The begin check uses `transaction.began()`, which I call twice, so I need to confirm it returns the stored outcome of the begin and does not retry. The missing-column error moves to a shared `missingField(fileName, table, field)` beside `missingTable`, which already takes a file name. The closed-store case goes to `m_store.notOpen()`. I could keep the local helpers and just drop the header, but that would keep engine codes spread across callers and keep the reliance on `m_store.failure()`, and that reliance is the actual fault.

Dropping `m_storeFile` means messages use the store's file name at the time of failure rather than at construction. That only differs if the store is reopened under another name while a draw is alive, and the current name is the more honest one there. I still need to check that `notOpen()` keeps today's behaviour: the store's own error and code when it has one, and the "is not open" wording otherwise. Otherwise callers that show that text will change. The `m_requested <= 0` path and the too-few path both commit, and each must surface the commit's own failure, not silently report `Drawn` or `TooFew`.

Tests should pin down that a missing question column still yields the same "no such column" message and code, and that a missing sheet or `tblRandom` still reports the missing table. A draw on a closed store should give the expected message. A forced commit failure, for example a locked file, should return that commit's error, not an earlier one left on the store.